The focus test clicks tab buttons and tab close buttons at hard-coded pixel positions in the main window. Any change to the tab bar's layout, tab width, or style silently breaks the test, or makes it click the wrong thing. The test should pick tabs by their page title so it keeps working however the tab bar is drawn.

Right now the test computes positions with TabButton(i), which is 287 + 186*i by 29, and TabCloseButton(i), which is 371 + 186*i by 29. It passes those points to Click. That assumes a fixed tab width, a fixed offset, and a fixed close-button placement. It also identifies tabs by index rather than by which page they show, so if the tab order changes, the test clicks the wrong tab and may fail with a confusing focus error. The plain Click call also reports nothing if the point misses.

I'd rather have the program fixture locate a tab by its title and click it or its close button, reporting success as a bool. Then I can ASSERT_TRUE on it and get a clear failure when no such tab exists, instead of a later focus assertion failing. ClickTab and CloseTab still need writing on the program helper. They probably look up the tab bar widget and its tab rects, so it is worth checking that they click, rather than call the selection API directly, because the test is about what a real click does to focus. The TypeReaches checks stay as they are.